When `get` retries a picture and the camera never answers again, the run stops with no word on why. It should say plainly that the camera on that device did not come back and that it is giving up. It should not say this when the user interrupted. The wait must stay bounded.

Today, when a picture fails and retries remain, RunGet prints "reconnecting to retry picture" and calls session.Reconnect(). If that returns false, it only sets lineUsable to false and breaks. The user sees the reconnect notice and then the run winding down, with nothing naming the device or saying the retry was abandoned. Reconnect also returns false when an interrupt arrives, and in that case a "giving up" message would be wrong. So I guard the report with !InterruptRequested() and send it through ReportError on ctx.err, so it looks like the other errors. I take the path from session.Link().DevicePath() once, before the loop, so the message names the device the run was using.

The wait inside Reconnect also needs work. WaitUntil now reports whether the device actually appeared. A missing device moves on to the next attempt instead of going ahead to reload, and only an interrupt cuts Reconnect short. That keeps the time spent before giving up finite. A test should start the simulator with two pictures and a hangup after 5, run `get --all` with retries, and expect status 1. It should check that the error output contains "giving up" and the summary "0 saved, 0 skipped, 2 failed". The run should end within 30 seconds, and the output directory should stay empty.